The sources, including the plugin framework's dispatchers, helpers and the tests, are laid out inconsistently with the project's formatting style. Short single-statement guards are split over two lines, and some long expressions and argument lists wrap where the formatter would not. Bring these files into line with the project's formatter settings with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this file, the guard in modifierFromOpt, the two null checks in the effGetSpeakerArrangement case, and the ternary under effGetParameterProperties are written the way the formatter would write them with short single-line ifs disallowed and a narrower column limit. The rest of the project probably now formats with short ifs kept on one line and a wider limit. Under those settings the guards collapse to one line, and the ternary breaks only before the final branch. The other dispatcher, float2string, vst_strncpy, vst_strncat and the test helpers have the same mismatch. So this is about formatter configuration, not logic. I plan to rerun the formatter over every affected file instead of hand-editing, because partial manual fixes would drift again.

Nothing semantic may move. The guard still returns 0 when the fabs comparison fails, which also covers NaN. Both speaker pointers are still nulled only when non-null. The ternary still yields 1 or 0. No test can show a layout change, so the check is that the existing dispatcher and chunk tests pass unchanged and that the formatter, run in check mode, reports no differences.